An auto-sized image widget placed inside a Qt layout does not take its picture's size. The layout ignores the picture dimensions and stretches or shrinks the widget. With auto-size on, layouts should give the widget exactly the picture's size, and follow it when the picture changes.

Right now SetAutoSize and PictureChanged only call resize() with the picture's width and height when autoSize_ is set and the picture is not empty. That works for a free-floating widget. Inside a layout, though, the layout works from sizeHint and the size policy, not from the current geometry. It then overrides the resize the next time it lays out. TImage does not override sizeHint, so the layout sees whatever QWidget::sizeHint returns and the picture dimensions are lost. I'll override sizeHint to return the picture size when auto-size is on and the picture is not empty, and fall back to QWidget::sizeHint otherwise. I'll also call updateGeometry so the layout asks for the new hint.

A hint alone under a Preferred policy still lets the layout grow or shrink the widget. So SetAutoSize should switch both directions to QSizePolicy::Fixed when on and back to Preferred when off. PictureChanged needs updateGeometry as well, inside the same condition, so a new image reflows the layout. The sizeHint declaration in the header has to be added too. A test should put an auto-sized TImage in a layout, assign a picture, and check that the widget's size equals the picture's. It should then change the picture and check again. Finally it should turn auto-size off and confirm the policy goes back to Preferred.